The gamepad tests depend on fixed wall-clock windows: 40 ms to collect a press, a fifth of a second of full stick for the pointer, and a held time within which two to four repeats must fit. On a loaded machine SDL reads the virtual pad late, so these tests fail even though the code is right. I want the pad tests to wait for what they expect, however slow the machine is, and to fail only on a real fault. They should still check that nothing extra arrives, and they should check the repeat timing more strictly than before.

Right now most key checks in these tests go through `keys()`, which collects whatever `during(40)` returns, or a longer fixed span for the unplug and focus cases. SDL only turns the virtual pad's state into events when it reads the pad while pumping. A busy machine can push that read past the window, and the expected press then shows up in the next check, or never. The repeat test has the same weakness. It holds the direction for a fixed time and accepts 2 to 4 repeats, which is loose and can still miss. The pointer test asks that 200 ms at full tilt carry the pointer more than 100 pixels. It also relies on a default-constructed event's type to mean "no move came", which is unclear at best.

The real clock here is the pad's reads, not wall time, so I want to count them. The test pad needs a counter that goes up in its `Update` callback, exposed as `reads()`. With that, `settled(pad)` can collect events until SDL has read the pad twice more. One read may already be under way when the state changes, and a second full read after it means every event the new state makes has been queued. After that I drain what is left without waiting. For cases where a known number of events must arrive, such as both releases after an unplug, three repeats, or the pointer reaching y 0, `until(count, wanted)` waits for them. Both helpers give up after a generous limit (ten seconds), so a real fault ends the wait instead of hanging the run.

"Nothing more comes" checks still need a span of wall time, because there is no event to wait for. Those keep using `during`, and they now assert only that no key event appears, or for the stick that no pointer move appears. That applies after a release, after the pad is unplugged, after focus is lost, and after the stick rests. For the stick I first settle, because one pointer step may already be under way. `keysOf` now skips repeats, since the repeat test judges those on its own. That also removes the old "a repeat this soon" check, which a slow run could trip.

The repeat test can now be exact. It waits for three repeats and expects exactly three. It checks that the n-th repeat comes no sooner than the delay plus n-1 times the rate, measured from just before the press. A busy machine can only make repeats late, never early, so that lower bound is fair. For the pointer, I keep the stick at full right until x passes 500. Each step must cover at least the distance the fastest speed makes in one minimum step, and y must stay at 300. That shows full tilt is being used, and it no longer depends on how many steps fit into a fixed time.

In the two-pad test I settle on `one`'s reads. SDL probably updates all virtual joysticks in the same pass, so reads of one pad should cover the other, but I should confirm that. The final check of the first test, after the shoulder and trigger, expects nothing. Settling there gives the pad its reads before the empty result is accepted.

The tests should pin down that each press and release arrives as exactly one key. The left-stick cases should keep their expected keys. Repeats must respect the delay and rate, and nothing should follow a release, an unplug or a focus loss. The pointer should move at full speed, stop when the stick rests, stop at the top edge, and click where it stands.